The sha, aes_gcm, ec and compress libraries each carry their own identical copy of a `query_value` helper, and most of them also repeat the same "largest source length" loop when they start. Each copy has to be kept in step with the others. These should come from one shared SDK definition so every library behaves the same.

In this file, the anonymous namespace holds a `query_value` template. It rejects a null `devinfo` or `out` with KOVA_ERROR_INVALID_VALUE, asks `capability_value` for the answer, and casts the answer into `*out`. The aes_gcm, ec and compress sources each hold the same template; the aes_gcm and ec copies differ only in a local variable's name. I plan to rely on `kova::sdk::query_value` with a using-declaration, next to the existing ones for `capability_answer` and `capability_value`, and drop the local copy. The call sites keep the same name and arguments. I still need to confirm that the SDK version has exactly this signature, returns the same errors for null pointers, and does the same cast, so nothing here changes in behaviour.

The other libraries' `on_start` also move to the SDK's new `largest_source_len`. This file's ops have no on_start, so that part does not apply here. A test should check that a sha capability query still returns the value cast to the caller's type, and still returns KOVA_ERROR_INVALID_VALUE for a null devinfo or null out.